In splitBands, the per-frame inner loop that computes each band's magnitude and stores the band and magnitude frames makes the hot path harder to read and probably harder for the compiler to keep in registers. I want it flattened into straight-line code with identical output.

For each frame, splitBands runs the sample through the low, mid and high filters, then loops b from 0 to 2. Each pass writes a[b] from magnitudeOf, stores split[b] into band[b] and stores a[b] into magnitude[b]. Because a is a mutable array filled inside that loop, it cannot be const. The compiler may also keep it in memory when the useDemand branch later reads a[0] + a[1] + a[2]. The count of three is fixed, so the loop adds nothing. I can make a a const array built directly from the three magnitudeOf calls, then write the six stores out by hand.

This changes only the order of the calls and stores: all three magnitudeOf calls now come first, and all band stores now come before all magnitude stores, not interleaved per band. The buffers are separate blocks, so that ordering should not matter, though I still need to confirm that band and magnitude never alias. The useDemand sum and everything after it stay the same. A test should check that band and magnitude contents, plus the demand-driven output, match the old results bit for bit for a fixed input block, with useDemand both on and off.